On narrow windows, the song-select screens can run the extra help keys into the second help line. Those keys should be drawn only when they fit beside that line, and skipped otherwise. The layout test must accept either case instead of always demanding three help texts.

The layout test in SongSelectTextsKeepToTheirPlacesInEveryList expects exactly three texts in Place::Help whenever ExtraHelpKeys(mode) is non-empty, and two otherwise. Once the renderer leaves out the extra keys when they do not fit beside the second help line, that fixed expectation fails for narrow frames. Two fixes are possible. One is to work out the fit in the test, which would copy the renderer's width rules. The other is to count what was actually drawn. I count: across the frame's texts, I find how many have exactly the ExtraHelpKeys(mode) string. The Help count must then equal 2 plus that number. This keeps the test independent of the measuring logic, and LayoutFaults still catches overlaps.

The edge cases need care. When ExtraHelpKeys is empty, an empty-text match must not count, so the predicate first checks for a non-empty string. The extra string should also never be drawn twice, so I add EXPECT_LE(extras, 1). I need the algorithm header for std::count_if. The renderer itself also changes elsewhere, and the fit check there probably deserves a look.